Streaming components out, and cloning them through the stream, does more work per object than it needs to. Whether each property gets written is worked out from scratch for every object. Whether a class is registered under its name costs a registry lookup every time it is asked. Saving or copying large forms should only pay for what actually depends on the object.

Today the index keeps every property whose `stored` flag is set, in stream order. The writer then decides per object, probably through the full store rule, whether each one is written. Most of that rule does not depend on the object. I want to run `PropStoreRule` once per property while the index is built, on a copy with `isStored` cleared and no object. A property that comes out `Never` drops out of `StoredProperties` altogether. The others carry a flag saying whether they are written whatever their value, plus their own `isStored` pointer, which remains the only test that still runs per object. The writer's per-property helper has to follow this layout, so it needs reshaping too.

For the registration question, a counter that moves on with every `RegisterClass` lets each `TzuClass` remember the generation in which it was last found under its name. `registeredIn` starts at 0 while the counter starts at 1, so nothing passes the check before a real lookup. Re-registering a name bumps the generation and forces a fresh check.

Tests should pin down three things. A `StoredIf` predicate is still evaluated per object. A property the general rule never writes is absent from the list. A class displaced by another under the same name stops counting as registered.